The editor has no way to pick a message broker. Before the document's bound objects can show live states, the user needs a dialog to choose the broker, with host, port, user, password and TLS. It should start from the current settings and allow cancelling. Tests and screenshot runs must be able to skip that dialog.

The dialogs interface is the seam through which the main form asks the user things: Question, SaveChanges and the file dialogs. The screenshot tool already swaps in a silent implementation that answers false or Cancel. Connecting to a broker needs one more question, namely which broker. If I put it on the same interface, the form can ask it through that interface and a scripted or headless run can refuse it. I make it return std::optional<scheme::TBrokerSettings>, starting from the current settings, with nothing meaning the user cancelled. That means the header has to include state_feed.h for the full type.

Unlike the others, I leave it not pure. The default body opens the broker dialog, which lives in broker_dialog.cpp, so existing implementations keep compiling. The silent dialogs in the screenshot tool still override it to return std::nullopt, so a run never blocks on a dialog. A test should check that a cancel leaves the connection untouched.